If Ctrl+C, a terminate request or a hang-up arrives while the tool is writing its generated files, the process can die partway through a file. That leaves a truncated file on disk. Interrupts should wait until the file being written is whole and then end the process as they normally would. Diagnostics should also stop escaping text that was already quoted where the message was built, so values are not escaped a second time.

Right now `run` calls `write_main_file` and `write_package_files` with interrupts at their default effect, so a signal can end the process in the middle of a write. The platform interface is gaining `hold_interrupts` and `release_interrupts`. I want to call `hold_interrupts` right before the writing starts. Then `run_main` must call `release_interrupts` on every way out: success, Failure, bad_alloc and other exceptions. To make that work I replace the early `return 0` and the trailing `return 1` with one `status` variable, call release, then return. A held interrupt then ends the process after the diagnostic has been written. That matters because releasing may never return.

`report_failure` currently passes every message through `escaped`. Failure messages are now quoted where they are made, so escaping them again would double-escape them. I plan to document that `message` is valid UTF-8 on one line with no control characters, and to escape only `std::exception::what()`, since that text is unchecked. The "out of memory" literal needs nothing. Tests should check three things. An interrupt during writing leaves every file whole and still ends the process by that signal. The exit status is 0 or 1 as before. A Failure message with a quoted path appears only once-escaped.